The command-line benchmarks have no case for figure and graduated-line worksheets. These draw pictures, with hatching, in large print, both as images and as PDF vectors. Their cost therefore goes unmeasured. I want a benchmark covering these types so that slowdowns in picture drawing show up.

The benchmark file already times whole command-line runs through RunCliEachTime. One case covers worked menu kinds with PDFs and another covers a class set of 30 worksheets. None of them exercises figread, figshade, lineread or lineplace. Those are the types that rasterise pictures and then draw them again as vectors. The number-line code is also changing in a related way: list letters are now drawn in the operand font at the whole-number row. So I want a timing that goes through that drawing path. I add one more case, following the existing pattern. It uses a QTemporaryDir, the four types, count 10, max 12, seed 7, worked, large-print and pdf, and it reports in milliseconds with real time, like its neighbours.

A fixed seed keeps runs comparable. Large print matters because it scales every measurement through LineScale. Ten of each of the four types gives 40 pictures, which is what the comment should say. Nothing else needs to change. The case only has to run to completion and write its output into the temporary folder.